Bulk deletion of students only re-checks that each selected student still exists. If another desk renames a listed student, or moves them to another class, after the list was shown, the deletion still goes ahead on a record the user never saw. The deletion should be refused when a student has changed since it was listed, the same way other guarded deletions are refused.

Today `DeleteStudents` takes bare matricules. Under `GuardedWrite` it sorts them and calls `NamingLocked` on each `SchoolRecord::Student`. That only catches a student who is already gone. The form's `SelectedMatricules` reads the matricule text straight off the grid, so nothing of what the user saw (name, class) reaches the write. I plan to have the form keep the `EleveASupprimer` rows it displayed, pass name and class along with each matricule, and guard each one with `Replacing(student.AsRead())` instead. A changed row then fails as `ChangedSinceListed`. The lock order stays sorted by matricule. Matching grid rows against that kept list by index also drops the empty placeholder row without any text check.

The write fixture has to pass students as listed. So in this fixture-support file I am adding a `StudentsAsListed` helper. It reads each student's trimmed "nom pnom" (null pnom becomes empty) and `idclasse` from eleve joined to personne. A student already gone yields empty name and class, but the existing "déjà supprimé" case deletes E002 only after it is listed. The new fixture case renames E002 after listing and should expect `ChangedSinceListed`. The other form that holds a selection of matricules probably needs the same treatment.